The server-crash test that kills the server during a burst of acknowledgements of a third alert does not reliably kill it during the burst. It reads the alert's recipient states and then kills, but with 10,000 recipients that read can take seconds on a loaded machine. By then every acknowledgement may already be sent and committed, so the crash lands after the burst. The test should make sure the kill happens while acknowledgements are still arriving and waiting to be committed, so it really checks that what the API showed as acknowledged survives a crash mid-burst.

Right now the killer thread polls the metrics endpoint until the stored acknowledgement count rises above `acknowledgedStored`. It then calls `RecipientStates(details(thirdId))` to record `thirdBeforeKill` and calls `server->Kill()` straight after. The fleet loop meanwhile releases a tenth of the stations every 100ms, with nothing holding it back, until all of them have acknowledged. The killer also prints how long the recipient read took, which suggests someone was already suspicious of that gap.

The cause is that the view and the burst race each other. The view covers 10,000 recipients and can take seconds, and the whole burst of ten slices at 100ms each takes about a second. So by the time the view returns, the burst is often finished and committed. The kill then hits a quiet server, and the "during a burst" claim is empty. Killing before the view is taken is no answer either, because the view is what defines what must survive.

The way out I choose is to gate the burst on the view. I will release only half the stations at first. Once the store shows some of them, the killer takes the view, then sets a `viewTaken` flag, and the fleet loop releases the rest. After the view, the killer waits until two more slices beyond what had been sent at view time have gone out, then kills. That puts the kill in the second half of the burst, while acknowledgements are still arriving and waiting on their group commit. The first half, seconds old by then, is what the view reflects as committed. I considered just slowing the slices down, but that only shifts the race; it does not order it. Gating on the view makes the ordering explicit.

The killer now reads `acknowledgedCount`, which the fleet thread writes, so it has to become a `std::atomic<size_t>`. The final printf then needs `.load()` to pass it through varargs. The slice size, `stations.size() / 10`, becomes a named `slice` shared by the loop and the killer. The elapsed-time printout goes, since the structure now accounts for that delay. The summary message should stop saying "just before the kill" and say "before the last slices" instead, because the view is no longer taken immediately before the kill. The comment on the burst also needs to describe the new sequence.

On edge cases, the killer's target is `std::min(stations.size(), sentAtView + 2 * slice)`, so it never waits for more acknowledgements than there are stations. The view cannot arrive after everything is out, since only half the stations are released before it is taken. Both wait loops keep the 300-second deadline, so a stalled fleet cannot hang the test. The fleet loop's cap is `stations.size() / 2` before the view and `stations.size()` after. With an odd count the first half rounds down, which is harmless. Slices still check the cap per station, so a slice never overruns the released count.

What the test should keep asserting is unchanged in substance. Every recipient shown as acknowledged in `thirdBeforeKill` must still be acknowledged after the restart, and the fleet must credit exactly what survived, via `CheckCredited`. Those that were sent and lost must be shown the alert again and acknowledge it again. The summary line should now report acknowledgements sent, those committed at view time, those on disk, and those lost, so a run makes visible that the kill landed mid-burst.